The link layer is getting an observer that reports each radio command once it ends. Some message classes, such as ValueMessage, ReadSerialNumberMessage and ReadEsnMessage, keep the value they send or read private, so an observer cannot report it. Those values need to be readable from outside the message.

Several message classes in this header keep their payload in private members. ValueMessage stores value_ and uses it only in EncodeInfo. ReadSerialNumberMessage and ReadEsnMessage hold references to the caller's serialNumber_ and esn_, which DecodeParameters fills. Code that gets the finished message, probably through the new command observer that the channel forwards to, has no way to read those fields. So a report could name the command but not the number written or the serial number and ESN read back.

I am adding const getters: Value, SerialNumber, and Esn, which returns a const string reference. I prefer these over making the observer a friend or widening member access. The getters are read-only and do not change how the messages encode or decode. Because the last two read through references, what they return only means anything after DecodeParameters has run. Before that it is whatever the caller put in, so the observer should read them only after a command completes. A test could check that each getter returns the decoded value after a simulated reply.